The codebase opens and closes raw file descriptors by hand in many places, and a self-closing descriptor wrapper exists only inside the device wire protocol. Descriptor ownership should be handled the same way everywhere, so that no path can leak a descriptor or forget to close it.

Right now appendLine in the diag namespace holds a plain int. It retries ::open on EINTR with O_NOFOLLOW and O_APPEND, returns early if the open fails, retries ::write on EINTR, and only then calls ::close. Nothing leaks today, but the close depends on the function keeping this exact shape. The device socket code, the system extension probe, QuitSignals and PixelBuffer each manage descriptors their own way. The one RAII type is wire::UniqueFd, which is declared in the cmio wire header, where general platform code should not have to reach.

I am moving that class to platform/unique_fd.h as orvanta::UniqueFd and updating the DeviceServer users. In appendLine, fd.reset replaces assignment inside the EINTR loop, !fd replaces fd < 0, and fd.get() goes to write. The explicit close goes away. The other option was to leave a bare int here, but that keeps ownership handled differently across the codebase. Because reset closes the old descriptor, each retry has to start from an empty wrapper. It does, since open failed on the previous pass. Errno from open still decides the retry, and I should make sure reset does not clobber it. A test should show that appendLine still appends one line per call and leaves a symlink at the path untouched.